When another program holds the planner file locked, moving through the months stalls. Each redraw waits on the lock, keys pressed meanwhile pile up behind it, and in the end the step is abandoned and the month is not properly drawn. I want the calendar to stay responsive. Every key should be taken in order without waiting. The month should be drawn complete, with its numbers, title and highlight, and only the day marks left out. One warning should be logged. Once the file is free again, the marks should reappear on their own, with no further warnings.

Today the window's RedrawMonthView and DrawMonthParts hand the planner recordset to the month drawing, and DrawDays runs one FindDay per day of the month. If another connection holds the file, each of those statements waits for the lock, up to the database's busy timeout, and the wait hook fires so the user sees a wait. A key pressed during that time is queued behind the wait. When the wait runs out, the DatabaseBusy error probably escapes the whole drawing step. The step is then abandoned, which is where the existing "MonthSlider Change abandoned" log line comes from, and the month is left half drawn or blank.

The cause is that reading the marks is tied to drawing the rest of the month, and that the window's own thread is allowed to block on a lock held by someone else. I plan to handle these as two separate fixes. First, DrawDays catches RecordsetError, clears the marks and still draws every day number. It returns a small result to the window that says whether the marks were read, whether the failure was a busy lock, and why. DrawMonthView and RedrawMonthView pass that result up the call chain. Second, the window sets the busy timeout to zero around both drawing entry points and restores the old timeout afterwards, so the read fails at once instead of waiting. Two other options are shortening the timeout, or moving the reads onto a worker thread. A shorter timeout still blocks keys for a while. A worker thread would bring cross-thread access to the recordset, which is a much larger change. Failing fast and filling the marks in later is enough.

The window then owns recovery. When a read is incomplete, it logs one warning in lcCalendar, "the month is drawn without its marks:" followed by the reason, and remembers that the marks are missing so later failures stay quiet. If the cause was a busy lock, a single-shot timer of 250 ms tries the redraw again. A complete read clears the flag and stops the timer. The retry goes through RunStep, so a failure there is logged like other steps. While the window is hidden or minimized, the retry only rearms the timer, because showing the window redraws it anyway.

There are edge cases. A missing planner table is not busy. It now takes the same path, so it gets the new warning and no retry. The abandonedEventLeavesOneLine row for "table" therefore has to expect the new line instead of the old abandoned-step line. The retry must not disturb the title, and the highlight must still sit on day 14 after it.

One more test needs adjusting because of a separate window change. The window now ignores presses on the grid for one double-click interval after it is shown again. doubleClickAfterALostReleaseOpensTheDayClicked double-clicks right after the window returns, so it sets that interval to 0 for its run and restores the original value in a guard when it finishes.

The new test starts in March 1996, adds a mark on May 9 and takes an exclusive lock from a second connection. It then presses PageDown twice and checks several things. The view lands on month 5, and the wait hook never ran. Only day 14's cell is inverted, day 20 has black ink, and day 9 has no red. Exactly one line was logged. After the lock is committed and released, QTRY waits for day 9's red to appear. Then it checks that the title image is unchanged, the highlight is still the only inverted cell, and the log still holds one line.